Every popup in the program looks the same today. A device refusal, a timeout, a failed exchange, a file error, or a wrongly typed field all show the same plain information box as "Успешно!". Users cannot tell at a glance that something went wrong. Failures and bad input should appear as warnings, with the warning icon. Ordinary notices and a stop the user asked for should stay plain messages. The tests should also be able to tell which texts were shown as errors.

Right now the free `tell` helper sends every outcome through `ctx.dialogs.message`. That includes Refused, NotSent, FileError and Stopped, which share one case, the NoReply timeout text, and the final failure text built by `failureText`. `Window::field` and `Window::integer` also report bad input through `message`, and the cp1251 and number helpers do the same. The `Dialogs` interface offers only an information box for a message, so there is nothing for these call sites to choose between.

I'll add an error call to `Dialogs` with the same signature as `message`. In `QtDialogs` it shows `QMessageBox::warning`. In `RecordingDialogs` it appends to `shown` as before, so the existing `takeMessages`-style assertions keep passing, and it also appends to a separate `errors` list. I'm not adding a severity flag to `message`. A separate virtual call is easier to read at each call site, and the compiler will force the recorder and any other implementation to handle it.

In `tell` I'll split Stopped away from Refused, NotSent and FileError. The user asked for the stop, so it stays a plain message, and the others become errors. The NoReply timeout and the generic failure text become errors too. The field and integer checks switch over, along with the clock form's handlers and the cp1251 and number readers. "Успешно!" stays a message. Other windows probably have more call sites that need the same review. The tests should pin two things: a bad number text lands in `errors` as well as `shown`, and a dropped clock read leaves the timeout text as the last error.